Pressing F1 in the ZURORUVE main window should open the user's manual at the part about that window, and it should also work while a download or other dialogue is running. Users need help at the moment they are stuck in a step.

As far as I can tell, the main form (app::Form1) has no keyboard route to the manual, while zelm-view already shows one. That viewer's manual code now sits in a shared view/manual header, so I will open the same dialog from the form rather than write a second copy. The hard case is F1 during a running step. A plain window shortcut on the form may not fire while a dialogue or a nested event loop is active. So the key has to be caught where it still arrives then, and the manual has to open there. The manual should be a dialog parented to the form and non-modal, so it stays open after the step ends and can be found as a child.

The test needs the QDialog and QTextBrowser includes. It shows the form, waits until the form is active, and clicks cmdDownload. It uses the onDownload hook to press F1 in the middle of that step. It then checks four things: a QDialog child named "manual" exists, it is visible, its title is "ZURORUVE manual", and its text browser's text contains "Download". That last check shows the manual opened at the form's own part.